When a declaration is written to a hard disk over the volumes of an earlier run, a run that dies or fails partway leaves things worse than before. If the run is killed in volume 2, the new volume 01 already has its name, and the earlier run's later volumes are already gone. If the disk fills up in volume 2, the earlier volumes are damaged too. The user ends up with neither the old set nor a new one. Until a run finishes, the earlier run's volumes should stay exactly as they were.

Today `fechaVolume` writes a whole volume's bytes and syncs them. For the first whole volume of the run it then calls `removeVolumesAnteriores()`, which deletes the earlier run's volumes numbered after `m_volume`, skipping any that have a receipt beside them. The volume then takes its final name. So volume 01 is sealed and named as soon as it is whole, and the earlier 02 and 04 are deleted at that moment. A run killed in volume 2 therefore leaves a new 01 and no old later volumes. The old 01 is gone because it was replaced. The disk-full test only covers a clean target, but on a disk holding an earlier run the same early rename would probably replace the old 01 before the failure. The run's cleanup of its own volumes would then remove even that.

The root cause is that naming happens volume by volume. Any failure after the first rename has already changed the earlier set. My fix is to hold whole volumes under their partial names on a hard disk and give them all their names together when the run ends. Only at that point are the earlier run's later volumes removed. Floppies keep the current per-volume behaviour, because each disk leaves the drive when its volume is done. I considered another approach: keep the old volumes aside and restore them on failure. That adds more moving parts, and it does nothing for a run killed by force, where no restore code runs. Deferring the rename covers both the kill and the failure with the same rule.

To defer the rename, I keep the whole volumes' open `DurableFile`s in a member list and remember the number of the last whole volume. A new step at the end then renames every volume in order. Once the renames are deferred, `m_volume` no longer marks where the new set ends, so `volumesPosteriores` and `removeVolumesAnteriores` need to take a bound parameter. I pass the run's last whole volume, and the earlier volumes after it are the ones that go. The overwrite authorization is still asked when the first volume is opened. The deletion itself just moves to the end.

Some edge cases need care. A transmitted volume with its receipt must survive, as it does now. A killed run leaves `.parcial` files and no `.dec` under any volume name. The next run already removes leftovers, and because no volume 01 exists it no longer asks whether to write over one. In the one-volume completing case, the durable steps should still be DataSynced, Renamed, FolderSynced, and the volume should be on the disk before it has its name.

I also need to check the failure path. When the disk fills, cleanup should remove only this run's partial files. It must never touch named volumes that belong to an earlier run.

For the tests, `mortaNoVolume2` should expect no `.dec` but some `.parcial` after the kill. The next run should complete without the "write over volume 1" answer. `volumesDeUmaGravacaoAnterior` splits on `morta`: the killed run leaves the old 01 to 04 with their old contents, and the completing run leaves the new 01 and the old 03 with its receipt. `discoCheioNoVolume2` gets a data row with an earlier run's two volumes. After the disk-full failure those volumes, along with `alheio.dec`, should be the only files left, and their contents should be unchanged.